When a row is added to a list view that the clerk has sorted, the tick goes to whatever row sits last, not to the row just added. This affects the home allotment lines and the employees on the EA statement screens. The row that was just added should be the one ticked, wherever the sort places it, and the other rows should keep their ticks as they are.

Today AddListViewRow returns nothing. Each caller that ticks the new row then does so through `ListItems()(Count())`, which assumes a new row always lands at the end. A sorted list places the item by its sort key, so the last index can point at an older row. I will have the helper return the ListItem it added. The item comes from a reference returned by `ListItems().Add`, so it stays the right row after sorting. Re-finding the row by matching its text would be fragile. The early return on the end marker becomes a break, so the item is still returned. If Add itself throws, the function returns null. If a later SetSubItems throws, the partly filled row is still returned, as the header comment promises.

The header, AddEmployeeRow, ListStoredStatements, AppendTicked and frmHomeAllotment::AddLine all need updating to tick the returned row, guarded against null. Tests should sort a list, add a row, and check that exactly the new row plus the rows ticked before are ticked. The launcher test should check the listing order and numbering after an earlier sort.